The preview tool, which composes the whole screen from a skin's pictures so the skin can be judged by eye, keeps its own copy of the window's geometry. It hard-codes the 1016 x 710 screen, panel offsets, button places, picture file names, marker size, list line height and text indents. Because the main window, the skin painter and the test fixture each hold their own copies too, these can drift apart, and the preview may then misrepresent what users see. The preview should take every size, place and picture name from the same source the window uses.

Today the composer builds a fixed 1016 x 710 image and places pictures with coordinates from skin tables: topPanel.y, centerPanel, leftPanel, rightPanel, bottomPanel, topButtons, chordTypeButtons, roots, fretX, stringY, keyX and the black and white key rows. Many values sit directly in the code: file names such as "ControllsArea.png" and "TypeChordsAreaFree.png", a 32 x 22 marker ellipse, the 16-pixel indent of the big root letter, the 8-pixel gap before the chord suffix, 22-pixel variation lines, and 19 pixels taken off the category filter for its arrow. Any of these can disagree with the real window without warning.

The main window is being moved onto one shared layout description, and the skin painter and the test fixture are moving onto it as well. So the preview should read the same names: GlobalPanel for the screen size, TopPanel and BottomPanel, and Within(BackPanel, …) to place the left, centre and right panels in screen coordinates. The top-bar buttons become TopBarButtons, with SkinButton entries that carry a stem and a place. I could keep the skin tables and only check them against the layout, but that keeps two copies. Reading the layout directly removes one of them.

Button looks are always stem plus "Initial", "Mouse" or "Pressed" plus ".png", so a small helper builds that name. A local `put` lambda adds a panel's origin to a place, which replaces the repeated cx + b.x arithmetic. The choice of which buttons appear hovered or pressed should not change. The old code picked them by comparing stem strings. I will compare each button's name with the named ChordButton, NoteNamesButton, SettingsButton and TonveraPanel entries, so a renamed stem cannot quietly break the choice. Chord-type buttons still match on "maj7", "m7" and "minList", and their places come from Place(b). The "m11" text goes into the list button's own rectangle and uses that rectangle's height.

Some cases need care. The old code selected the root as roots[16], which is a bare index. I will take the last entry, RootCount - 1, from RootTable and RootCentres, and read the drawn name from the table, converting the string_view with an explicit length. Its old comment also spoke of a cursor on F#, but nothing drew one, so I will drop that. For the instrument, the old code indexed keyX[note - lowestKey] with no range check. KeyCentre and FretCentre probably return an optional point, so a note or fret outside the instrument should draw no marker rather than read past the array. The markAt lambda handles that and adds the bottom panel's origin.

Alongside this, the skin painter needs to size its canvases from the Picture entries and draw the top-bar troughs around the button runs. The window has to build its panels from SkinButton specs, and the fixture has to list its pictures from the layout. Otherwise the three would still hold separate numbers. The font sizes and sample texts in the preview can stay, because they are not geometry.

A test should check that the composed image is exactly GlobalPanel.w by GlobalPanel.h. For both the guitar and piano modes, it should also check that each picture and marker lands where it did before. One way is a pixel comparison against an image made with the old tables, if the layout values are meant to equal them. The test should also cover a note outside the keyboard, to confirm that no marker is drawn and nothing is read out of bounds.